In the tab window, the right-hand command bar can come out narrower than its buttons need. When that happens, some buttons drop into an overflow menu instead of showing on the bar. Every command button on both bars should stay visible on its bar, at the designed size and after the window is resized.

Today frmTab hands TabLayout::compute only the width that the left bar's buttons need, taken from cmdBar[0]->sizeHint(). That width keeps the title clear of them. The right bar gets whatever space is left over. Nothing in the layout knows what cmdBar[1] needs, so its buttons can be pushed into an overflow menu. I will pass the right bar's sizeHint width into compute as well, and have the layout never make that bar narrower than its buttons. The same computation runs in the constructor and in resizeEvent, so I will put it in one helper, layoutFor, and call it from both places. Other callers of compute, such as the test that clicks table 97, pass 0 for the new width. With 0 the strip geometry they rely on should probably stay as it is, but that needs a check.

The test should go through every bar and every action on it, skipping separators. For each action it should check that the widget for that action is visible, which means it is on the bar and not in an overflow menu. The failure message should carry the action's objectName, so the test says which button went missing. A wider right bar takes room away from the title and the strips. The smaller font on the link tab strip probably helps the fifteen tab titles still fit.